Several source and test lines across the project run past the agreed line-length limit, so the formatter check flags them and they read poorly in side-by-side review. Rewrap these long lines to fit the limit without changing any behaviour or test meaning.

In this notifications test, the loop in APostJustBeforeTheProcessEndsIsNotLost makes the same ASSERT_EQ call five times. That call wraps notifyOnce with the system environment and a brace-initialised pair of the "Last Words %1" string and an empty QString, and it is too long for the column limit. Several other files have the same kind of overlong call: setAppValue, the log message in the store, the QStringLiteral arg chain in DomainStore::readFile, and assertions in the settings, defaults-tool and property-list tests. I plan to rewrap all of them in the same pass, in the style the formatter prefers.

This is purely a layout change. I break after the first argument and align the brace list under it. The expected value 0 goes on its own line, aligned with the macro's first argument. The loop bound, the waitFor(5, 5000) call and the size check all stay as they are, so the test's behaviour cannot change. Running the formatter check and the existing suite is the verification. No new test is needed.